When the curve is drawn in speed colours, the colours and the legend always use the system's fixed speed scale (for Lorenz, 0…500). A curve that only covers part of that range comes out in a few nearly identical colours, so speed differences along it are hard to see. Users want an option, kept with their settings and with saved explorations, to fit the colour scale and the legend to the speeds the curve actually has.

In the main window, ComputeTrajectory and RecomputeTrajectory build the request from m_trajectory plus the m_scene.ColouredLines flag. They do this through WindowRequest and ComputeWindowTrajectories, either directly or in a background job. The only viewing choice that reaches the computation is whether to colour. Colours and the legend's scale come out of that computation, so the range used for colouring has to be decided there too, not in drawing. I therefore add a fitted-speed-scale flag to the request next to Coloured and pass m_fittedSpeedScale wherever ColouredLines goes now.

For the background job I capture the flag by value beside `coloured`. That way a toggle made during a run does not change the result of that run; the next recompute cancels the older one as it does now. The other places need to follow. The toggle action recomputes only when no opened point set is shown, because such a set keeps its own colours. ApplySettings should recolour when this flag changes, just as it does for ColouredLines. SetExploration must restore the previous value on failure, as it does for the scene. A test should check that WindowRequest carries the flag into the request and that the background path computes with the value captured at launch.